A loaded database holds a default abbreviation dictionary, but callers cannot ask it what an abbreviation expands to. They can only write it out as text. I want a database-level call, QLTP_tpdb_lookup_abbrev, that returns the expansion and its fullstop flag from the current default dictionary. It should return null when no answer is available.

Today the database keeps "TPOBJ_ABBREV:DEFAULT" as an opaque object. QLTP_tpdb_get_tpdata returns the last object of that name. The only abbreviation operation at database level is QLTP_tpdb_write_abbrev. The generic object layer keeps per-kind tables for load, write, loadcustom and writetxt, but it has no lookup. I could call QLTP_abbdict_lookup directly from the database file, but that would tie it to the abbreviation module. Instead I add a lookup slot to QLTP_tpobj_ops and a QLTP_TPOBJ_LOOKUP table, filled at registration, and the abbreviation module registers a thin wrapper. The database function stays a few lines: fetch the object, fetch the lookup, and return null if the object, the key or the lookup is missing.

A null database should also give null. That probably depends on QLTP_tpdb_get_tpdata tolerating null, which I still need to check. Tests should pin down several things. With two default objects, the later one wins. A custom dictionary is never consulted. A length of 2 on "Mrs" matches "Mr". An empty key, a missing key and a null key all give null, and in those cases fullstop stays untouched. A null fullstop pointer still returns the expansion.